When the program starts, the main window does not appear until every other window (system, effects, percussion set, info, mixer, random sound and pad) has been built, because they are all constructed along with it. Start-up feels slow. The main window should show first, and the secondary windows should be built only after it has painted. Every one of those windows must still exist before the MIDI ports open and the device can reply. Tests and other callers that build everything at once should keep working as they do now.

Today the Application constructor builds TfrmMain and wires incoming MIDI to IncomingMessages. Then it builds the rest inline: TfrmSystem, TfrmEffect, TfrmPercSet, TfrmInfo, TfrmMixer, TfrmRndSound and TfrmPad, all stored in windows_. The raw pointers frmSystem_, frmEffect_ and frmPercSet_ are set for the dump callbacks. main() constructs the Application, calls main.FormCreateAfterFirstPaint() directly, centres the window and shows it. All seven extra windows are therefore built before the first paint, and the user waits for them.

I want to move that construction to just after the main window's first paint. I also want to keep the promise that the windows exist before the device can answer. The ports open in a step that runs after the first paint, and FormCreateAfterFirstPaint is what arranges that. So the ordering depends on how after-first-paint work is dispatched. I'll use the RunAfterFirstPaint helper from app/AfterFirstPaint.h. If it is an event filter, as I think it is, Qt asks the newest filter first. Installing my step after FormCreateAfterFirstPaint has set up the ports' step should then make my window creation run first. I need to confirm that this is how the helper behaves. I'll write the reason into a comment, because it is easy to break.

I could simply always defer, but the existing tests construct an Application and expect windows at once. So I'll add an OtherWindows enum with WithMain and AfterFirstPaint, defaulting to WithMain, and have the constructor build the windows only in that mode. The building code moves into a private CreateOtherWindows, which uses state_ rather than the constructor parameter. To store the mode I'll put otherWindows_ first among the members, so it is initialised first. I'll guard CreateOtherWindows with a windows_.empty() check so a second call does nothing. A new StartAfterFirstPaint calls main_->FormCreateAfterFirstPaint() and returns early in WithMain mode. Otherwise it schedules CreateOtherWindows through RunAfterFirstPaint, wrapped in RunGuarded so a failure there is reported like other guarded errors. main() switches to AfterFirstPaint and calls application.StartAfterFirstPaint() in place of the direct call.

There is an edge case in the window before the first paint, when frmSystem_ and its siblings are still null. ShowSystem, ShowEffects and ShowPercSetEntry dereference them without a check. No dump should arrive before the ports open, but a stray call would crash. So each gets a null check. That cost is trivial and makes an early call harmless.

I'll look over the other places that reach into windows_ or those pointers to see whether they assume the windows exist, for example the destructor and the toolbar openers. WindowOf probably just looks in the map, which is fine. The destructor probably handles an empty map, but I'll check.

The test should build in AfterFirstPaint mode with MIDI in and out configured, then call StartAfterFirstPaint. Before show() it should assert that WindowOf(Window::System) is null and the output port is not open. It should call ShowPercSetEntry(0) to prove the early call is harmless. It should then show the window and wait for the identity request to be sent. At that point all seven windows must be non-null and no errors recorded. That pins both the deferral and the ordering ahead of the ports.